The refill test only checks notification-driven position calls. It never shows how many times the virtual sound device actually signalled the notification event while playing. A step that claims a notification offset was passed may therefore never have fired one. The test should check the real signal count at every step.

Right now each RefillStep in RefillsWriteTheGapBehindThePlayCursor has a bNotified flag. The test only uses it to bump the expected nPositions in the call counts. Those counts show that the refill thread asked for the position. They don't show that the virtual device signalled the event. VirtualSoundPlay throws away what SoundLoopPlay returns, so the state has nothing to check against.

My plan is to have VirtualSoundPlay add SoundLoopPlay's return value to a new nNotifications field in VIRTUAL_SOUND_STATE. The header comment will explain that an offset of 0 stands for the buffer's end and that nothing is counted without an event. In the test I'll keep a running total of the bNotified flags and compare it with State().nNotifications after each PlayExpectingStream. Checking after every step ties each signal to the step that caused it, which a single total at the end would not do. Steps that pass no offset must leave the count unchanged. I'll also note on the bNotified comment that it is now counted.